The benchmark's source does not match the project's formatting rules, and neither do several neighbouring files in the vlx-rom command-line tool and its tests. Includes are out of alphabetical order. Some printf calls run past the column limit, while others wrap in places the formatter would not choose. Running the formatter over the tree should leave these files untouched, so the files need to be brought into line without any change in behaviour or output.

In this benchmark, `<functional>` is included before `<ctime>`, which breaks alphabetical order in the standard-header block. The header line that prints the `RomCmd::writeMemoryByFile` row is wrapped after the format string. The formatter would keep the format and the first argument together and put the numeric arguments on the next line. The "program cpu (user+system)" format string runs past the column limit. The fix is purely mechanical: sort the includes, re-wrap the first call, and split the long literal into two adjacent string literals. I split the literal rather than reword it so that the printed text stays exactly the same, because adjacent literals concatenate into the same format. The argument list `smallRun.cpu, sizeMiB, bigRun.cpu, perMiB, direct.cpu / mib` stays as it is.

The same kind of cleanup applies elsewhere. The tool's source has its `apppaths.h`/`constants.h` includes out of order and `<hidapi/hidapi.h>` before `<climits>`, and it also has calls wrapped differently from the formatter's choices. The progress meter's `durationText` chain and the test table rows in the CLI test file need the same treatment. No logic changes anywhere. The check is that the formatter reports no further changes. The existing tests, including the expected output strings like "write: 100%", should pass unchanged. A diff of the benchmark's stdout before and after would confirm that the split literal prints the same text.